The user-message helper lives under the app folder, but UI panels and dialogs depend on it and other low-level code should be able to use it too. Every caller also repeats the same title and parent window arguments. Move it to the shared base layer and let callers state only the text and style.

Right now vctPointPropertyPnl::CommitName includes the helper from "app/UserMessage.h". It rejects a bad name by calling ShowUserMessage with four arguments: the refusal text, the style flags, UserMessageTitle() and this. The same pattern appears in the path panel, the map panel, the wizard, the link dialog and the frame commands. So the title and parent are boilerplate everywhere. I am moving the header to base/UserMessage.h and reducing the call to two arguments: text and style. This rests on an assumption: with no argument passed, ShowUserMessage probably supplies the standard title and a suitable parent itself. I still need to confirm that in the moved header.

In this file, wxOK | wxICON_INFORMATION | wxCENTRE stays the same. The rest of the refusal path also stays: the old value is restored and focus returns to m_name. Every other includer of app/UserMessage.h, AppPaths, Config, RuntimeLog and FolderUtils has to move to the base paths in the same step, or the build breaks. Helpers such as AskYes and PrepareOutputFolder no longer need to carry a parent. A test should check that a refused point name still restores the previous text.